The HTTP client now follows redirects, refuses to step down from https to http, and drops cookies. None of this can be tested, because the local test service can't do what those paths need. It only speaks plain HTTP on loopback. It can't add extra head lines like Location or Set-Cookie to a scripted answer. Its status text covers only a few codes, so 3xx answers go out without a proper reason phrase. The test service needs to script redirects and arbitrary headers and to serve over TLS with an https base URL, so these client behaviours can be checked end to end.

Right now the test service owns a QTcpServer by value. It listens on 127.0.0.1 on a port the system picks and takes sockets from newConnection. baseUrl() always builds an http URL from the server port. respond() writes the status line, Content-Type and Content-Length, then the body, so a handler can't set a Location or any other header. reasonPhrase() covers only 200, 404, 500 and whatever else it already lists, with no redirect codes.

I'll give Reply a list of extra header pairs and have respond() write each one as "name: value" between Content-Type and Content-Length. reasonPhrase() gets 301, 302, 303, 307 and 308. For TLS I'll add a second constructor that takes a QSslConfiguration. The existing constructor delegates to it with a null configuration and keeps plain TCP. The server becomes a std::unique_ptr<QTcpServer> holding either a QTcpServer or a QSslServer, and baseUrl() picks https when it is the TLS kind. I could have kept two separate server members, but since QSslServer derives from QTcpServer, one pointer keeps the socket handling in onConnection, serve and respond unchanged.

The subtle part is which signal to connect. With QSslServer, newConnection can fire before the handshake finishes. pendingConnectionAvailable fires only once nextPendingConnection can hand out a socket. I'll use it for both kinds so the plain and TLS paths behave the same. The header member needs the include for QSslConfiguration and for memory, and this file needs the one for QSslServer. The status line still always comes first and Content-Length last, but scripted headers are written unchecked, so one could still break the framing.

The tests should use a self-signed loopback certificate and trust it through the default configuration, so verification runs normally. They should check that 307 and 308 re-send a POST while a 301, 302 or 303 to a POST is taken as the answer. Relative Location values need coverage, and so do chains longer than the client's limit. They should check that an https-to-http redirect is refused, and that a Set-Cookie header never comes back on a later request, which is easiest to see through the recorded request paths and headers.